The idle CPU figure we report for a loaded program is too coarse to be useful. It is built from whole clock ticks per process, so a program that wakes up and burns a few milliseconds each second shows up as 0 or as a full tick, depending on where the tick boundary falls. The per-process breakdown printed in verbose mode has the same problem. I want the idle measurement, both the total and the per-process split, to resolve sub-tick CPU use so that small idle costs can be compared reliably between runs.

Today the idle window opens with two snapshots. `tree_cpu_ticks` maps each pid in `process_tree` to its `process_cpu_ticks`, which reads utime, stime, cutime and cstime from the stat file. `tree_cpu_seconds` converts the summed ticks to seconds. When the window closes, `run.idle_cpu_per_s` is the difference in `tree_cpu_seconds` divided by the elapsed time. `print_idle_by_process` reads the tree's ticks again and subtracts the saved map pid by pid. Every count is in ticks, and `ticks_to_seconds` divides by `sysconf`'s ticks per second, or 100 if that call fails. A wait loop that uses a few milliseconds a second therefore moves by zero or one tick in each process, and the result is mostly quantization noise. Printing the breakdown with `%.3f` hides this too.

I want nanoseconds, and the per-thread schedstat file gives them: its first field is the time the task has run on a CPU. That data is per thread, so I'll walk `/proc/<pid>/task` for every process in the tree and key each reading by the (pid, tid) pair. Keying by tid alone would also work. The pair makes rolling the result up to processes trivial and keeps a recycled tid from being credited to the wrong process. I'll use the error_code form of `directory_iterator` so that a process exiting mid-walk is skipped rather than throwing. If a schedstat file can't be read, that thread gets no entry, which probably amounts to counting it as zero.

The delta is taken over the later snapshot. A thread that did not exist at the start counts from zero, which is right for threads spawned during the window. A thread that exits before the end is absent from the later reading, so whatever it ran in between is lost. Unlike the old cutime/cstime fields, schedstat does not fold in reaped children. I'll say this in a comment rather than hide it. For an idle wait it should rarely matter. I'll clamp negative deltas to zero so that a reused tid cannot subtract time.

I'll compute the per-process map once and derive both outputs from it. `run.idle_cpu_per_s` becomes the sum of the map divided by the window length. The old approach took the total from one source and the breakdown from another. Now the verbose lines always add up to the reported figure. `print_idle_by_process` no longer needs the root pid or its own re-read, only the map and the seconds. I'll widen its format to four decimals so the extra resolution is actually visible.

In `run_once`, the two pieces of start state, the optional starting CPU seconds and the tick map, collapse into a single optional thread-times snapshot. Its presence marks that the window has started. The timing conditions keep the same shape: start at `*loaded + idle.after`, end once both `idle.length` and `settle` have elapsed. `tree_cpu_ticks` has no remaining callers and goes away. `tree_cpu_seconds` stays, written directly over `process_tree`, because it is probably still used for measurements outside the idle window, which still needs a check. Its comment also belongs above it rather than above `process_cpu_ticks`.

A test should pin down that a child spending well under one tick per second of CPU while idle produces a nonzero `idle_cpu_per_s` of roughly the right size, rather than zero. It should also check that the verbose per-process values sum to that total. Smaller cases worth covering: a thread created inside the window counts from zero, a tid present in both snapshots with a smaller later value contributes nothing, and an unreadable task directory does not abort the measurement.